An avatar or picture download through the IM SDK should not leave its TCP connection to the server open after it completes. A server that keeps connections alive and closes them later would otherwise leave them half-closed on our side, and these accumulate over a session. Add a regression test showing that each completed download leaves no connection open.

The test fixture serves files from a local server on m_port, and Download returns a Completion carrying the status code and the path. Per the comment I'm writing, that server keeps connections open after replying. So once a download finishes, the only way our side ends up with no socket to that port is if the client closes its own connection when the download ends. If it doesn't, the server's later close leaves our socket half-closed, most likely in CLOSE_WAIT, until something reaps it. I want a test that pins this down, and the client-side closing itself may still need a look.

To check it I use the new socket-state helpers, which join /proc/self/fd with the network namespace's tcp and tcp6 tables. That lets me ask for sockets to m_port held by our own descriptors, rather than counting only one state. Any socket that remains, whatever its state, means the connection wasn't released. The close may land slightly after the completion callback, so I poll with WaitUntil up to kLocalWaitBound instead of checking once. I run two rounds, because a leak or reused connection on the second download would slip past a single round.